Two data tables in the stream tests are hard to read and review. The integer cases in the EntiersAuPlusCourt test and the doubles in the ReelsEnPrecisionEtendueExacte test are packed several to a line with uneven alignment. One integer row even overflows the others. Adding, removing or checking one case means scanning a crowded line, and diffs touching a single value blur into neighbouring ones. Each case should sit on its own line. No test should change in meaning, values or expected bytes.

The integer table in EntiersAuPlusCourt holds eleven pairs of a value and its expected hex encoding, from 0 → "0200" through INT32_MAX → "04ffffff7f". They sit three or four to a line and are padded into rough columns that break down on the last row. The double array in ReelsEnPrecisionEtendueExacte mixes short literals like 0.1 with long std::numeric_limits expressions on shared lines, so the eye cannot count entries or spot which ones are covered. This is purely a layout problem. Likely a formatter was applied inconsistently or the arrays were hand-packed.

I'll put one element per line and keep the trailing comma on the struct table so clang-format-style tools keep it vertical. I considered aligning columns instead, but that is fragile: a longer value like INT32_MIN already broke the alignment. One-per-line gives clean single-line diffs when cases are added. The double array keeps its alignment under the opening brace, which is what the formatter produces without a trailing comma. There I'll just split the elements. The remaining test bodies, such as the Ecrit/EnHex checks and the ASSERT_EQ(o.size(), 11) loop, stay as they are.

The care point is preserving every entry exactly. Each literal and hex string, including the order and the -0.0 and denorm_min cases, must be carried over byte for byte. Nothing new needs testing. The existing tests must pass unchanged, and I'll check the element counts still match: eleven integers and nine doubles.